The program accepts its archives as soon as they open. A damaged or incomplete data.pak only shows up later, as a confusing missing-file error. It should check at start that each archive holds every file the catalogue expects, and name any that are missing or empty.

At present the only check that an archive matches the catalogue is the PackedArchives test. It walks GetCatalog() and checks each image path, each font's descriptor and atlas, and each sound path against the archive's directory. The running program checks nothing similar. I want the catalogue to give the list itself, so that the build (assetmanifest) can write it into the program and the start-up check can compare an archive against it. That list belongs next to GetCatalog(), as a function taking a Catalog and an archive name.

It has to gather the same members the test gathered. For each asset whose archive matches, that means the image path, both font files, and the sound path. The order is images, then fonts, then sounds, which keeps any error message stable.

Fonts have two entries each, so leaving one out would silently drop atlases. The list can hold duplicates if two catalogue entries share a path. That probably does no harm to a lookup of what is lacking, but it would inflate the expected count in the message. This is worth a look.

A test should pin down that a known archive returns every catalogue file with its archive named, and that an unknown archive returns an empty list.